When the recovery destination fills up, a recovered file is reported with the same generic failure as any other write problem. A partial or empty copy may also stay under the file's real name. Users need a distinct "destination full" outcome they can act on, and no half-written file should be left looking complete.

Today the outcome header offers kOutcomeSuccess, kOutcomeFailure and kOutcomeDamaged. A write that stops because the disk or file-size limit is reached probably maps to kWriteFailed and then to kOutcomeFailure. The caller can't tell "free some space and retry" apart from a real failure. I'll add kOutcomeDestinationFull = -3 next to the others and name it in the tagRecoverEntry result comment.

The writer needs a matching kDestinationFull copy state. OutcomeOf has to map that state to the new value, and CopyProblem needs its own message. Worse currently lets kOutcomeFailure beat everything, so I'll switch it to a severity order in which destination-full ranks above a plain failure, because it is the one the user can fix. A copy that is cut short or left empty must be removed rather than kept under its name. The test runs under an RLIMIT_FSIZE of 1000 and of 0. It should pin down that the first file reports destination-full and the other file's outcome follows the limit: success at 1000, destination-full at 0.